The demo writer used by the sample generator and the tests keeps its own copies of the server message codes and config string numbers. The recording writer and the scanners keep separate copies as well. This means the same protocol facts live in several places that can drift apart. The writer also only knows the original config string numbering, so it cannot produce demos that use the extended numbering. I want the demo writer to take its protocol numbers from the one shared place. It should write config strings under whichever numbering layout is chosen, keeping the original one as the default.

Today DemoWriter declares its own svc_* codes (layout, print, stufftext, serverdata, configstring, frame, spawnbaseline). It also declares three config string indices: level message 0, map model 33, and player skins at 0x520 plus the client number. player() adds the client to that fixed base, and serverData() defaults its code to the local svc_serverdata. Callers such as the test helper demoWithPlayers reach in for DemoWriter::kConfigLevelMessage and kConfigMapModel and pass them to configString(). The recording writer does the same with its own constants and picks the extended numbers by hand when format.extended() is set. That duplication is the problem.

I'll include scan/Quake2Protocol.h and drop the local constants. The writer will hold a pointer to a protocol::ConfigStringLayout, passed to the constructor and defaulting to protocol::kOriginalLayout, so existing `DemoWriter w;` call sites keep working. I keep a pointer rather than a copy so the writer refers to the shared layout objects. One edge case follows from that: the default argument binds a reference to a global, so a caller must not pass a temporary layout. player() will use the layout's playerSkins base. I'll add levelMessage() and mapModel() so callers stop spelling index numbers. The alternative was to keep the static constants and merely alias them to protocol values, but that leaves callers tied to one numbering.

Other places must follow. The .cpp needs `using namespace protocol` for the svc codes, demoWithPlayers should call the new helpers, and anything else referring to DemoWriter::svc_* or kConfig* needs a look. A test should check that a writer built with the extended layout puts player, level message and map model strings at the extended indices. Another should check that the default still writes them at the original ones.